The host test fixture loads a plugin module with a small wrapper that lives in an anonymous namespace inside its own source file. That wrapper opens the library, finds entry points by name, runs the platform-specific enter and exit calls, and resolves the factory. Because it is private to that file, no other test or host helper can reuse it, and each caller has to look up the factory entry point by hand. The module-loading logic should live somewhere reusable, and getting the plugin factory should be a single call on the loaded module.

At the moment the fixture source defines a LoadedModule struct in an anonymous namespace. Its constructor calls LoadLibraryW or dlopen with RTLD_NOW | RTLD_LOCAL, its destructor calls FreeLibrary or dlclose, a templated find looks up symbols, enter calls InitDll on Windows or ModuleEntry with the handle elsewhere, and exit calls ExitDll or ModuleExit. readFactory builds one from moduleBinary(bundle), looks up "GetPluginFactory" through find, calls enter only if that lookup succeeded, and then calls the factory pointer. The file also carries the windows.h and dlfcn.h includes only because of this struct.

Other test code is likely to need the same loading path, so I'm moving the struct into its own header, LoadedModule.h, which this file includes. The platform headers and the conditional includes go with it, which keeps windows.h out of this file. I'm also adding a factory() method that looks up GetPluginFactory and returns nullptr if the symbol is missing. That way callers stop dealing with the raw function-pointer type. I'd rather do this than leave FactoryFn and find public with callers casting things themselves, because the factory lookup is the one thing every caller does.

There is a change in ordering I need to keep in mind. Today a missing GetPluginFactory means enter is never called. After the change, enter runs first, and a missing factory symbol makes factory() return nullptr, so dump.loaded stays false. The outcome is the same, but the module entry now runs for a library that has no factory, so exit handling has to stay correct in that case. I need to check whether readFactory calls module.exit() after a successful enter, in code not covered here, so that entry and exit stay paired. The new header needs the same handle-null checks as before: find returns nullptr when the library failed to load, and the destructor skips unloading a null handle. It should also keep the type non-copyable in spirit, or better, explicitly delete copy, so that a copy never double-closes the handle.

Tests should pin down a few things. readFactory on a valid bundle still reports loaded with the same factory info. A bundle whose binary does not exist yields an unloaded dump without crashing. On each platform, enter and exit resolve the right symbol names.